Several GUI test files each define their own copy of the helper that runs a callback on the modal dialog once its loop starts, and the copies have drifted. Most silently do nothing if the expected dialog never opens. The break window tests use a variant with an "opened" flag, and this file's copy checks for a missing dialog. A test whose dialog never appears can pass without checking anything. The copies should become one shared helper, and this file's differing variant should get a name that says what it expects, so the two cannot be confused or collide.

Right now the inspect, dialog, data window and watch/memory test files each carry a private `when_running<D>` template. Each posts a zero-delay `QTimer::singleShot`, casts `TQNDialog::Running` to `D`, and calls `act` only if the cast succeeds. If no dialog of that class is running, the callback quietly does nothing and the test goes on. The break window tests have a two-argument form that sets a `bool& opened` so the caller can check it. This file's copy is different again: it is documented as running `act` on the dialog of class D once its loop has started, and it branches on `d == nullptr` instead of skipping quietly.

The problem is duplication that has already led to different behaviour. Whether a test notices a missing dialog depends on which file it lives in. I want one definition in a shared test header, `dialog_running.h` under the GUI tests directory. The other files include it and drop their local templates, and the break window file loses its `opened` variant along with the rest.

This file has to keep its own helper, at least for now, because its semantics are not the plain "run if present" form. Every call site here drives the dialog to the end inside `act`: it clicks OK, or sets fields and confirms. The code after each call then checks what the dialog did, through break events, trace settings and colours. So I am renaming the local helper to `when_running_to_close`. The name says the callback is expected to finish the dialog. It also stops this file's template from sharing a name with the shared one. That matters if this file ever includes the shared header, which it probably will, because two `when_running` templates with the same signature in one translation unit would clash or confuse readers. I prefer renaming to folding the stricter check into the shared helper. I have not yet confirmed that every caller in the other files actually expects its dialog to open, and making them all strict at once could break tests for reasons that have nothing to do with this work.

The rename itself is mechanical. `ColourDialogTest::Colours` forwards to the new name. Every use in the instrument dialog tests switches as well: the trigger dialog `TTrgDlg`, the break dialog `TBHDlg` and the real-time trace dialog `TRTMDlg`. One case needs attention. In the break and trace locking test, a `TTrgDlg` is opened from inside a running `TBHDlg` callback. The inner helper is scheduled from within the outer one, so it fires once the nested loop starts and has to resolve to the inner dialog. Renaming does not change that ordering, but I need to rename the nested call too, or it would name a template this file no longer defines.

Other work is in other files. The five files that drop their copies now include the shared header. The callers of the four single-argument copies keep the same calling form. The break window callers that passed `opened` need updating to whatever the shared helper offers, and I still need to check those call sites. Any file that uses `QTimer` only for the removed helper may end up with an unneeded include, which is worth a look.

For verification, the existing tests in this file should pass unchanged under the new name, since only the name changes. The important property to pin down is in the shared helper: a test whose dialog never opens must fail, not pass silently. A small test that schedules the helper for one dialog class and then runs a different one should show that failure.